When a VFK file is converted, the caller learns only one yes-or-no answer. That answer is true even when the file was read but the SVG drawing could not be created, for example because a folder stands where the drawing should go or the target folder is read-only. Callers and tests cannot tell "read and written" from "read but nothing written". A conversion should report both facts separately. Tests should exercise a conversion the way the export runs it, not through the exported C entry point or the process-wide code-page global directly.

Today the export tests call Vorlane_ParseVfk with a wide C string, units and the centre-origin flag, and get a single bool. That bool means "the file was opened and parsed". Two tests pin the awkward part: a blocked drawing path "still gives true", and a drawing in a read-only folder "is not written but gives true". So a caller that wants to know whether an SVG now exists has to check the filesystem itself. The tests also read and reset the global codePage variable directly to check which encoding the reader settled on.

I want the conversion to return a small result with two fields, read and written, from a function that takes the wide path directly. The export can then be a thin shell over it, though how the exported function maps this onto its own return value still needs a look. I prefer this to keeping the bool and adding an out-parameter, or to having tests probe the filesystem. The two outcomes are distinct facts the converter already knows. Tests that exercise the conversion no longer need the exported C signature at all. Access to the code page goes through processCodePage and setProcessCodePage instead of a bare global, so every test file has to switch over: the reader tests, the real-file sweep that resets the code page "as in a freshly started application", and the hostile-input tests.

In the export test fixture, a convertFile helper captures stdout around the call and returns the full result. The existing convert helper writes the text, converts it, asserts that the file was read, and returns whether it was written. That keeps the happy-path tests short while every one of them still checks reading. The renamed Conversions tests then state the outcomes directly. A missing file, an empty path and a directory named folder.vfk are not read and leave no drawing. The missing-file message keeps its exact text, with the path glued onto "Unable to open file". A blocked drawing is read but not written.

Edge cases. The nullptr case goes away, because the new function takes a wide string rather than a pointer. Any null handling belongs to the exported wrapper and probably needs its own check there. The empty path still prints "VfkParser: Unable to open file" followed by a newline. I fold the blocked-folder and read-only-folder cases into one test. The blocked part runs for everyone. The geteuid skip comes after it, because root may write into a read-only folder, so the read-only part is skipped under root. That part checks read true, written false, and no plan.svg.

The real-file sweep now asserts read && written, which is stricter than before: a drawing that silently failed to be written would previously have passed. The hostile-input tests keep recording only read into converted, because they check the drawing's contents separately. Alongside this, the parser's data is moving into a CadastralModel reached through parser.model or result.model(), so those tests change how they reach points, buildings and texts. Those edits are mechanical.

The tests should pin down that read and written really diverge: a read-only or blocked output yields read without written. A file that cannot be opened yields neither. The Unicode/Latin-2 alternation still leaves the process code page at 65001 and 28592 in turn across two rounds.